The main window's tests reach straight into its internals. They read public fields such as `modified`, `store`, `sourceSide`, `grid` and `lastUpdateDay`. They call handlers like `ToolButton2Click` or `ToolButton11Click` and pick toolbar buttons by bare index (`toolButtons[2]`, `toolButtons[12]`). One test even writes `store.limits.entryCount` directly. So the window cannot hide its state, and reordering the toolbar would quietly break the tests. Tests should drive the window the way a user does, naming buttons by what they do, and observe its state through a narrow test-facing view. They must still check exactly the same behaviour.

Today `start()` and the fixture's `open()` hand back a `TForm1&`, and every test works on that reference. The tests read fields and call members that are public only so tests can see them: `w.modified`, `w.store.entryCount()`, `w.store.entries.flags(2)`, `w.grid->item(1, 0)`, `w.PopupMenu1->actions()`, `w.autoUpdate`. They press buttons by handler name (`ToolButton9Click`) or by position (`toolButtons[9]->click()`). A name like `ToolButton11Click` says nothing about synchronising, and an index of 12 says nothing about automatic update. The coupling is the real problem: as long as tests depend on these members, none of them can become private.

I will put a small test-side view between the tests and the window. The tests hold it by value, and it only wraps a reference to the window that `window_` owns. That lets `open()` return it and helpers like `checked` and `clickCloseButton` take it by value. No copy is ever made of the widget itself. It stays valid while the fixture's `window_` lives, which already bounds every test. In the reminder test I can build one on `*window_` just to read `lastUpdateDay()` before `window_.reset()`.

The view offers read accessors such as `modified()`, `store()`, `direction().sourceSide`, `grid()`, `PopupMenu1()`, `lastUpdateDay()` and `autoUpdate()`. It offers `click` and `toolButton` keyed by a named button rather than a number: import, export, synchronise, settings, swap direction, convert to default, automatic update. `chooseDictionary` takes over from `selectDictionary`. For the one place a test sets the entry limit, I will give a purposeful `setEntryLimit` rather than exposing the limits structure. Anything that is genuinely Qt-level stays reachable through `window()`: the `QSignalSpy` on `updateChecked`, `findChild<TForm4*>`, `isEnabled()` and `size()`.

I considered the alternatives the code suggests. Making the test fixture a friend would still tie the tests to member names like `sourceSide` and `ToolButton2Click`. Keeping the index array but adding constants would still expose the array. A named set of buttons, mapped once inside the view, keeps the toolbar layout a private detail of the window. I want both `click(...)` and `toolButton(...)->click()` to exist. The tests already use both forms, and the second form exercises the real widget and its connection, which is worth keeping where tests used it. Some calls were not button handlers before, such as `swapDirection()` and `convertToDefault()`. These now go through the named button, so I need to check that the button runs the same code those calls did, prompts included.

This reaches beyond this file. The main window, administration and update tests all switch in the same way, and `UpdateTest`'s helpers change their parameter type. The window then needs to grant the view access. That probably means friendship or a narrow accessor set, and whichever it is still needs a look where the window class is declared. Only after that can the old public members be tightened.

The tests should pin down unchanged behaviour, since every assertion keeps its expected value. A cancelled import still leaves two entries and the window unmodified. An import after swapping the direction restores `sourceSide` 0 and adds the new pair. The export and synchronise prompts keep their exact texts. The entry limit of 3 still makes synchronisation refuse with `tooLargeMergeMessage` while leaving the window enabled. The automatic-update button still ends up disabled and unchecked while the setting itself stays on.